The main window keeps each toolbar button and its matching menu command in step by hand. Every place that enables or disables a button (history back and forward, next entry, save, copy) makes two calls: one for the button position and one for the command ID, typed in as a bare number. Nothing ties the two together, so a wrong ID or a forgotten second call leaves the menu item and the button out of step. I want one place that sets both at once, with the command taken from the button, so they cannot drift apart.

Right now ShowCurrentEntry, ShowEntryTemporarily, UpdateStatusBar and EnableCopy each call SetToolButton with a position and then SetCommand with a hard-coded ID. The pairs are 15 with 1056, 16 with 1057, 1 with 1002, 4 with 1006 and 7 with 1028, and each pair repeats the same enable condition twice. The root problem is that the link between a button position and its command exists only in whoever wrote the call. Yet SetToolButton already asks MainCommands::ToolButtonCommand(position) to check IsAvailable, so the project already has a mapping from position to command that these call sites ignore.

I'll add a small private helper on Notizenhorst that takes a position and a flag. It calls SetToolButton and then SetCommand with ToolButtonCommand(position). Every paired call becomes one call and the condition is written once. The other route would be named constants for the command IDs. That would remove the magic numbers but still leave two calls that can fall out of step and two sources of truth. Reusing ToolButtonCommand keeps one source, the same one SetToolButton already trusts for availability.

The edge case that matters is whether ToolButtonCommand gives the same ID as the literal used today at each position. If the table maps 15 to something other than 1056, or 7 to something other than 1028, the menu state would quietly change. I still need to read ToolButtonCommand and confirm all five pairs before relying on it. Evaluation order changes slightly: the condition is now computed once and passed to both calls, and for these pure reads that should not matter. UpdateCommandStates and any other SetCommand callers with no button stay as they are. The declaration goes in the class header next to SetToolButton and SetCommand, with a short comment.

A test should check, for each of the five positions, that the button's enabled state and the menu command's enabled state agree after the relevant action. Cases: an empty database (next disabled), the last entry (next disabled), a middle entry, history at either end, unsaved changes with and without entries, and copy turned on and off. A direct check that ToolButtonCommand returns 1056, 1057, 1002, 1006 and 1028 for 15, 16, 1, 4 and 7 would pin the mapping too.